Around a spring-forward daylight-saving jump, times inside the skipped hour should resolve to the first minute the clock actually shows afterward. On newer Qt versions this is wrong, because Qt quietly moves the skipped time forward itself. The result should agree across Qt versions, including 6.4.

Right now wallTimeMs walks forward one minute at a time from the requested minute. It builds a local QDateTime for each minute and returns the first candidate for which isValid() is true. It falls back to the start of the next day if none is found. That only holds if Qt reports a skipped wall time as invalid, which Qt 6.4 does. Later Qt versions instead give back a valid QDateTime moved forward by the size of the jump. For a minute in the middle of the gap, the result then lands past the first minute that really exists, not on it.

So I'll keep the loop and add a check. A candidate counts only when its date() is still `day` and its time() equals the wall time I asked for. On both behaviours, skipped minutes are then rejected, and the loop stops at the true first shown minute. A test should ask for a minute inside a spring-forward gap and expect the first minute after the gap. It should also check that an ordinary time maps unchanged.